When a test comparing machine facts fails, the failure message shows the facts as an unreadable byte dump. We want failures to print the facts readably: package, core and thread counts, L2 and L3 sizes, max MHz and technologies. That makes mismatches easy to spot.

This header holds test doubles for machine facts: a fixed-fact source and an in-memory file tree. Tests compare `MachineFacts` values. When they don't match, the framework (googletest, judging by `PrintTo`) has no printer for the struct, so it falls back to dumping raw bytes. I'll add a `PrintTo` overload. It has to live in `wexmora::platform`, next to `MachineFacts`, because the framework finds it by argument-dependent lookup. Putting it in `wexmora::testing` would be tidier but would not be found. An `operator<<` in production code would also work, but that drags printing into the platform headers only for tests.

The cache sizes are optionals, so an absent value should print as "-" rather than be dereferenced. Technologies print inside brackets, each followed by a space. I need `<ostream>` for this. A test that deliberately fails, for example an `EXPECT_EQ` on two facts that differ, could check that the message shows these fields.